The paper estimate keeps any tile whose level is close to the brightest paper nearby. Content that is darker than the paper gets rejected, but content that is lighter does not. An example is a light patch of a target printed on darker paper. Such a patch is taken as paper, and the paper field bends upward around it. Light content should be rejected the same way dark content already is, so that the estimated paper level stays that of the paper around it.

In PlainPaper, each tile that has a level gets a summed value in sum. The code takes a grey dilation over a square of half-width r, then a minimum of those dilations over the same square, which gives the closing. A tile is kept when sum*16 >= closing*15. That test only cuts tiles that sit well below the local maximum. A bright patch on darker paper is its own local maximum, so it always passes and is treated as paper.

The fix is the symmetric test. I compute an erosion (a minimum over tiles that have a level) and then a maximum of those erosions, which gives the opening. A tile must also satisfy sum*15 <= opening*16. This reuses the same square, r and tolerance, so the two tests mirror each other. I could have used a single median or a band around a local mean, but the closing is already here, and an opening keeps the shape-based meaning: a patch smaller than the square is removed, while broad shifts in the paper survive. Tiles with no level anywhere in their square have -1 in eroded, so the max skips them. Because every tile has itself in its own square, a kept tile always has a valid opening. If no tile passes both tests, the existing fallback to white still applies.

The estimator in the other file needs the same opening test so the two agree, and so does the header comment describing step 2. A test should use a mid-grey page with a small light square and check that the filled paper level over the square matches the surrounding grey. It should also check that a uniform page keeps every tile.